When ConsoleRunner::Start fails it simply returns 0, and callers cannot tell why. A misspelled or missing program looks the same as running out of pipes or threads, or as a call that was refused because the runner was busy or cancelled. Callers need a way to find out why the latest start failed, such as "no such program", so they can report a useful message.

Start has three real failure points, and each ends in closeAll and a return of 0, with the cause lost. The first is pipe2 for the in, out and wake pipes, where the cause is left in errno. The second is posix_spawnp, which does not use errno and instead returns its error code in rc. The third is creating the reader thread, which throws std::system_error carrying an error code. There is also an early return before any of these, when the runner is already running or cancelled or argv is empty. That case has no errno, so it should report 0, meaning "did not get that far".

I will add an int m_startError, reset it to 0 at the very top of Start so it never carries a value over from a previous call, and fill it from errno, rc, or error.code().value() at each failure. Header code that was changed alongside exposes it through StartError() with a comment. Reading errno right after pipe2 fails matters, because closeAll may overwrite it. A test should start a program that does not exist and expect StartError() to be ENOENT. It should also check that an empty argv gives 0, and that a later successful Start resets the value to 0.